When no window is open, waiting for a device reply still happens in many short slices. A horn that never answers wakes the waiting thread about 200 times per request. Without a window, the reply should be awaited in one long wait. The poll budget and the rule that a reply arriving in the final poll counts as missing must stay as they are.

Today AwaitInput loops over the remaining polls up to s.Link.ReplyPolls and calls WaitForInput(kReplyPollMs) once per poll. Slicing only matters when window events have to be pumped between waits, so with a pump that runs nothing each wakeup is wasted. The transaction code will ask the client whether its waits can be whole, and ITcpClient will default that to false. When they can, it waits once for all polls but the last and counts polls by the time actually waited, clamped at the last poll. It then falls into the existing loop, so the last-poll rule holds. The fake client in the test double needs to override this with a scriptable WholeWaits flag, and it must record each wait's timeout.

A test should pin down the exact WaitTimeouts sequence in four cases. A reply that is already buffered needs no wait. A reply arriving during the long wait gives one 990 ms wait and counts as Done. A reply arriving only in the last poll gives 990 then 10 and counts as NoReply. No reply at all also gives 990 then 10. In every case LinkBusy must end up cleared.